During a scan pass, the file scanner re-reads things that do not change from folder to folder. It looks up each folder's device separately, opens each folder by its full path, and apparently checks the manual-sync preference again as it goes. This costs extra work on large trees. Worse, if the user flips manual sync while a pass is running, the files in that pass can end up selected differently from one another. The manual-sync setting in force when a pass starts should hold for the whole pass, with any change taking effect on the next pass. The root should be the only folder whose device is looked up, and the only one opened by its whole path.

Today `DefaultFolderCalls` opens a folder with `opendir` on its full native path. `MountedAsBefore` also calls `_folderCalls.device` on every folder's path to compare it with its parent's device. So every folder in the walk costs a path-based open plus a separate stat. The manual-sync flag that decides `selected` for new records is probably read from `TheConfig` while the walk runs. That means a change to the preference partway through would split one pass's results.

The scanner work does three things. It captures `GetManualSync()` into a member when the `FileScanner` is constructed, so one pass sees one value. The open call gains a parent descriptor, so children are opened relative to it with `openat`/`fdopendir`, and only a negative parent falls back to `opendir` on the whole path. The device lookup happens once for the root in `Scan`, and each child's device is passed down from what its parent's listing already read, probably through the new `look` call and its file times. `MountedAsBefore` only calls `device` itself when it is handed no device (-1), which keeps `CanReadRoot` working as before. I prefer this to caching the preference globally or memoising stats by path, because it ties the values to the scanner's own pass and removes the per-folder calls outright.

This test file needs a way to change the preference in the middle of a walk. I'll give `FakeDatabase` an `onInsert` hook, a `std::function` (hence `<functional>`), that runs after every insert. The test sets manual sync to false, writes a few nested files, and makes the hook set manual sync to true on each insert. It wraps `device` and `open` around the defaults, recording every device lookup and every open with a negative parent.

The test should pin down three things. Exactly one path-based open happens, for `Root()`. Exactly one device lookup happens, for `Root()`. Nine rows are written, all selected but the root: the root, one, one/a.mp3, one/two, one/two/b.mp3, three, its c.mp3, four and four/d.mp3. The root row, with its empty path, is the one exception, because it is never selected. One thing I still need to check is that the `O_NOFOLLOW` open leaves the handling of symlinked folders as it was.